The simulator models only two-terminal parts among semiconductors: the plain diode and the SPICE level-1 junction diode. Netlists with MOSFET (M) or bipolar (Q) lines cannot be simulated, so ordinary amplifier and logic circuits cannot be run at all. I want level-1 (Shichman-Hodges) NMOS/PMOS devices and Gummel-Poon NPN/PNP transistors, read from their .model cards. They should converge as reliably as the junction diode does, and they should give clear messages for cards or node lists the models cannot handle. Separately, junction history should stay correct when a windowed switch hands a plane's history over from another node.

Today the shared declarations hold the junction diode's pieces: the card reader, the law at a junction voltage, SPICE's critical voltage and pn limiting, and a per-slot junction_state made on first use through junction_of. Every model follows the same pattern. It has a residual function taking an element_call and an entry list, and a check function validating a node pair against a conection_entry. Each element is a branch between two nodes that can also carry a node list, and that list is how a three- or four-terminal device can see its other terminals.

I want to keep that branch shape and not add a real multi-terminal element kind. The bipolar becomes three branches between the intrinsic collector, base and emitter: the transport current from collector to emitter, and the base-emitter and base-collector junctions. Each branch carries a static current and a charge with derivatives by vbe and vbc, which is what the law's point returns. The MOS channel becomes one branch from drain to source that reads gate and bulk from its [D, G, S, B] list. Its bulk junctions and overlap capacitances are existing diodes and capacitors, so I don't duplicate them. Everything is computed in the NPN or n-channel frame with a polarity of +1 or -1 on the card, so PNP and PMOS are the negated voltages and currents and not separate laws.

The depletion charge with its quadratic continuation above fc times vj is already needed by the diode, and the bipolar's CJE and CJC use the same formula. I'll expose it as a shared routine that adds into q and c, so both models use one formula.

Convergence needs care. For the MOS I'll follow SPICE: fetlim on the gate step around the threshold, limvds on the drain step, and three junction_states per slot for vgs, vds and vbs. The threshold with the bulk below the source-acting end needs its own function, because the limiter has to know it too. The bipolar junctions can probably reuse the existing pn limiting on vbe and vbc. I still need to check how the three branches share one state without each limiting independently. Then there is the windowed-switch case. When a plane's history is handed over from another node, the diode has no record there of the junction voltage from the plane before. So junction_of gets an optional flag that picks a second state of the entry for that plane, and the default keeps every existing caller unchanged.

Several edge cases need handling. A diode-connected transistor (base tied to collector) has no base-collector junction, so the netlist must leave that branch out and not create a zero-length one. A MOS whose list names the same node as drain and source, or whose drain and source are not the branch's ends, must be refused. PHI and L must be strictly positive because the law takes square roots of PHI and divides by L. The bipolar check must confirm each branch runs between the right pair from its list. The reader has to refuse unmodelled parameters, other LEVELs, and grading coefficients outside [0, 1). The residual and check functions also need registering by their new type numbers wherever the dispatch tables live.

Tests should pin the compiled rows: which branches appear, their type codes including the central-difference variants, the card with area applied (IS, IKF, CJE scaled, RB and RE split off as resistors), and the intrinsic node lists. They should also check the refusal messages for malformed M and Q lines. At the law level, I'd check the MOS current and conductances in each region against hand values, PNP/PMOS symmetry, and that the limiters leave small steps alone while clamping large ones.